Several files, including the reader's pixel_count and select_rows, are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are broken where they would fit on one line. Reformatting them brings the code in line with the configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In pixel_count and select_rows the call to read_lut that assigns state_->section is split after the equals sign, and the whole call fits on fewer lines if it starts right after the assignment. The return expression in pixel_count breaks inside the conditional, when the formatter would rather break after the multiplication and keep the ternary whole. None of this is a logic problem. It is only where the formatter puts line breaks at the configured column limit. The same drift appears in other files: decode_row_band's signature, a pread call, a lambda passed to read_function, and a test-suite instantiation. So I will run the formatter over the whole tree rather than hand-edit one spot.

I will keep this to whitespace and line breaks only. The tokens, including the static_cast<std::size_t> conversions and the first_row ternary, stay exactly as they are. There is nothing new for a test to pin down. The existing suite, row_bands among it, should pass unchanged, and a formatter check run afterwards should report no differences.